Opening an ordinary window and showing a popover in the simulated window system each build the new window's entry by hand: setting its appearance, telling the content which appearance it will be shown in, and copying the title, layer, alpha, transient flag and close callback. The two copies are nearly identical and can quietly drift apart. I want that shared setup done in one place, so both paths stay in step. Nothing a caller sees should change: popovers still sit in their own layer, never borderless, and windows keep their current title, appearance and close behaviour.

Right now `SimWindows::openWindow` and `SimWindows::showPopover` both start from an empty `WindowEntry`. Each copies `options.appearance`, then calls `appearanceChanged` on the content with the result of `ownWindowDark` read through `core->read`. It reads `preferredSize`, moves the content in, sets the name from `options.title`, sets alpha to 1.0, copies `transient`, and wraps the close callback in a `shared_ptr`. `openWindow` also copies `options.layer` and `options.borderless`. `showPopover` uses `kPopoverWindowLayer` instead, never touches `borderless`, and marks the entry as a popover under its own item. Apart from those differences the code is the same, line for line.

I'll add a free function, `newOwnWindow`, next to `addWindow`. It takes the core, the content, the options and the close callback and returns the filled entry. Placement stays with each caller, because placement is where the two paths really differ: one uses the requested top-left and a title bar, the other uses `popoverPlacement`. I'm not giving the helper a popover flag. The popover path only needs a few overrides after the common setup, and a flag would hide those differences inside the helper rather than leave them visible at the call site.

Order matters inside the helper. The appearance has to be on the entry before `ownWindowDark` is asked, because that is the entry the read receives. The dark/light notice has to reach the content before the content is moved into the entry, as it does now. Each caller then takes `preferredSize` from `entry.content`. That is the same object, so the size it reports should not change. The null-content and missing-core checks stay in the callers, before the helper runs, so the helper can dereference both freely.

The popover path needs care. The helper copies `options.layer` and `options.borderless`, and today the popover path takes neither. So after the call, `showPopover` sets the layer to `kPopoverWindowLayer` and explicitly sets `borderless` back to false. `ownContentFrame` checks `popover` before `borderless`, so the content frame would come out the same either way. Other code probably reads `borderless` too, though, so forcing it to false keeps popovers exactly as they were when a caller passes a borderless option. While I'm in this part of the file I'll also fix the misaligned ternary in `ownContentFrame`; that is only whitespace.

Tests should cover what both paths share and where they differ. An opened window should carry the title, its requested layer, alpha 1.0, and the transient and borderless flags. Its content should be told the right dark or light appearance before it is asked for its size. Its close callback should still fire when the window closes. A popover should land in the popover layer with the arrow-height top inset, even when the options ask for borderless, and should still return null when the item under it isn't one of ours.